Tests check the document a window is displaying by reaching into its page view widget, through pageView(w) or ImgEdit1, and asking that widget for its document. They should ask the window itself which page document it shows. Then the checks stop depending on which internal widget renders the page.

Right now this viewer-edition test asks pageView(w).document() whether the exported image is open, which file it is, and which page it is on. The same reach-through sits in the loading, scan-window and race tests, where they use pageView(w).document() or w->ImgEdit1->document(). Every one of these assertions is tied to the PageView widget, so swapping or splitting the viewer would break tests that only care what the window displays. The windows, frmMainQV and the scan and display windows, are getting a pageDocument() accessor. I'm switching the assertions to it rather than keeping a test helper that still unwraps the widget.

Checks that truly concern the widget stay on it. The image width and height in the race test are an example. In this file only the three document assertions change. Their expectations stay the same: the document is open, its image is root plus "/Images/00000001/contract.tif", and it is on page 1. I still need to confirm that pageDocument() returns the same document the view renders, not a copy that lags behind it.